Starting bundled Windows tools such as regedit, notepad or Task Manager relies on however the name happens to resolve. That can pick up a same-named file from the current folder or PATH instead of the system's copy. Such tools should always be started from the system folder, falling back to the Windows folder. If neither copy exists, the start should fail rather than find some other file. Some actions also need to wait for a started program to finish. While they wait, the window must stay responsive and repaint, and the user must not be able to start a second action.

The launch module today has a test hook, the Launch entry point and QuoteArgument. It has nothing for locating a system program by full path, and nothing for waiting on a child process. Callers that start "regedit.exe" or "notepad.exe" by bare name leave the lookup to the system's search order, which can include the current folder and PATH. A plain WaitForSingleObject on the UI thread would freeze the window. I want two small helpers next to QuoteArgument so callers can share them.

For the path, I ask GetSystemDirectoryW for the folder. If the returned count is zero or not below MAX_PATH, I use L"C:\\Windows\\System32". I append the file name and return that path if PathExists says it is there. Otherwise I try GetWindowsDirectoryW the same way, since regedit and notepad also live in the Windows folder on some systems. If neither exists, I still return the system-folder path. The start then fails cleanly instead of falling back to a search, which is what the header comment should promise.

For the wait, I loop on MsgWaitForMultipleObjects with QS_ALLINPUT, so the process handle and incoming messages wake the same thread. I disable the given window first. I re-enable it only if EnableWindow reported it was enabled before, so a window that was already disabled is left that way. The remaining time is computed from GetTickCount64, so messages don't extend the timeout. If the process signals, I read its exit code and return -1 if that read fails. On a timeout or wait failure I return STILL_ACTIVE. If I pull a WM_QUIT, I re-post it with PostQuitMessage and stop waiting, so the main loop still exits.

Paths also gains BackupFolder and UndoFolder with trailing backslashes, probably for the callers that will use these helpers; InitPaths fills them. The callers that start system tools still need a look so they go through SystemProgramPath. Tests should pin down three cases for the path: the system folder wins, the Windows folder is the fallback, and the system path is returned when both are missing. For the wait, tests should cover a timeout returning STILL_ACTIVE, the exit code being passed through, the window's enabled state being restored as it was, and WM_QUIT being re-posted.